Group 4 fax data (CCITT T.6) cannot be decoded yet. The CCITT row decoder handles uncompressed data, modified Huffman, T.4 one-dimensional and T.4 two-dimensional, but a picture with T.6 compression never reaches the decoder as T.6 data. Fax TIFFs and scanned documents very often use Group 4, so these pages do not render. The decoder should read T.6 rows: each row coded two-dimensionally against the one above, with no EOL and no byte alignment between rows. It should recognise the EOFB that ends the page and report a broken row as a failure and not misread it.

Today DecodeCcittRow covers the T.4 modes. Those search for an EOL and read a tag bit in the two-dimensional case. MH rows are byte-aligned. CcittModeForCompression maps compression codes 0 to 3 only, so code 4 falls back to uncompressed. The decoder already takes an optional bitState in CcittInput, which holds the bit offset inside the byte at `position`. T.6 needs exactly that. Rows run on bit by bit, so the next row starts where the last one ended, inside the same byte. My plan is a CCITT_T6 mode that sets twoDimensional and skips any EOL search. I look at the first 12 bits. If they are an EOL, that can only be the EOFB, since T.6 rows carry no EOL. If I count at least two EOLs, I store the position and return the count. A single EOL is an error and returns 0.

I do not route T.6 through the T.4 2D path with the tag bit left out. That path resynchronises on EOLs, and T.6 has none to resync at. A bad T.6 row has to stay a plain failure. On the picture side the decoder keeps the bit offset between rows and resets it with the reference row at each strip. The EOFB, or a bad row, drops the rest of the segment. The bad row comes out white. That is probably the most useful output when there is nothing left to resume at.

Several things have to change together. CCITT_T6 joins the mode enum. CMP_T6 = 4 joins the compression enum. The table in CcittModeForCompression gets a fifth entry, and its bound grows to match. The header comment should describe the EOFB return. Among the edge cases, mode codes still need to be rejected when they are invalid. The EOFB check has to use the bit-offset reader and not assume the row starts on a byte boundary.

The tests should pin down four things. A plain T.6 row decodes with no EOL and no tag. Two EOLs return 2, with the position placed after them. A lone EOL returns 0. An invalid mode code returns 0. A separate test should chain rows through one CcittInput that shares a bitState. It checks the byte position and bit offset after the first row. It checks that a second row of all V0 copies the reference row. It checks that the EOFB then returns 2 and leaves the position and bit offset exactly after it. That proves the offset carries over from row to row.